When `kovacli auth retrieve-pwd` asks for the new password on a terminal, it turns echo off. If the user presses Ctrl-Z at that prompt, the process stops but echo stays off. The shell the user returns to then shows nothing of what they type. Echo already comes back when the process is ended by a signal; it should also come back while the process is stopped, and go off again when it is continued. The hidden password entry should also live somewhere other commands that read a password can reuse it.

Today the command keeps its own hidden-input guard. The constructor only acts when `app.in` is `std::cin` and standard input is a tty. It saves the terminal settings into a global `gVisibleTerminal`. It installs `restoreTerminalAndReraise` for SIGINT, SIGQUIT, SIGTERM and SIGHUP, keeping the previous actions in `gPreviousActions`. It then clears ECHO and sets ECHONL, so only the closing line feed shows. The destructor puts the settings and the signal actions back. The ending signals are covered. The stop from Ctrl-Z is not: SIGTSTP keeps its default action, so the process stops with echo off. Control returns to the shell on a terminal that no longer echoes until something resets it.

The fix belongs in a shared terminal utility, not in this command. The handler state has to be plain globals reachable from a signal handler, which argues for exactly one owner of it. Another command that prompts for a password would otherwise copy the whole block. I will make the utility take a file descriptor rather than the `App`, so it does not depend on command plumbing. The check that the input is the process's own stays in the caller: it builds the guard in an `std::optional` only when `app.in` is `std::cin`. The tty check and the `tcgetattr` failure path move inside, so anything that is not a terminal on the descriptor is left alone. Because the state is global, the utility should document that only one guard may be alive at a time.

For the stop, the handler for SIGTSTP has to do three things. It restores the visible settings and lets the stop take effect with the default disposition. On SIGCONT it hides the input again, provided the guard is still alive. It must not end up with a handler that re-raises into itself, so the previous action is put back before the stop, and this handler is reinstalled after it. The ending signals keep their restore-and-reraise behaviour. I still need to look at what happens if the process is continued in the background. There, changing terminal settings may itself draw SIGTTOU, and the hiding should not wedge the process.

The comment at the top of the terminal header should now say it also covers the terminal a password is typed on. The prompt code in `askNewPassword` keeps its order: echo goes off before the prompt is written. The cancel path and the password rule are untouched.

The end-to-end test has to exercise a real stop. A child of `forkpty` alone is probably in an orphaned process group, where the kernel discards stop signals from the terminal. So the session should run kovacli as a job: in its own process group, made the terminal's foreground group with SIGTTOU held, with the leader mirroring how the job ended. In the pre-exec child only calls that are safe after a fork are allowed, because the test process has threads. The test then sends Ctrl-Z at the password prompt and waits until `/proc` reports the process stopped. It checks that echo is on. It continues the job, checks that echo is off again, and finishes the dialogue. Teardown must also kill the job's group, not just the leader.